The inotify-based file watcher has its own local helper that turns an errno value into message text with std::strerror. The same conversion probably exists elsewhere in the project. Error messages should come from one shared place so wording stays consistent and duplication goes away.

The watcher source defines a file-local errnoText(int) that just wraps std::strerror. Its call sites are probably in the inotify setup and read paths, where failures of calls like inotify_add_watch or read are logged or reported. I want to drop this private copy and use the project's shared errno-to-text helper, which I'm taking from core/files.h. That is the reason for the new include. I still need to confirm the exact name and signature of the helper in that header. If it is also called errnoText, the existing calls resolve to it unchanged. If not, each call site needs renaming, and I have to check that a leftover local name doesn't cause ambiguity or a shadowing clash.

Behaviour should not change. The messages still carry the strerror text for the same errno, so the log wording stays as it is. After the removal I should check whether <cstring> is still needed here for any other use. A test that forces a watch on a nonexistent path should show the same error text as before.